Raw image decoding checks its width and height against the decoded-pixel limit using a signed 64-bit product. Near-maximal 32-bit dimensions overflow that product, so the bound check is unreliable. Oversized or degenerate headers must be rejected consistently for any dimensions.

In `RawImageRep::decode`, once the format is known, the code rejects zero width or height. It then forms `std::int64_t(width) * height` and compares it with `platform::kMaxDecodedPixels`. Both factors are below 2^32, as the existing comment says, so their product can come close to 2^64. That is past the signed 64-bit maximum, so the product overflows for extreme dimensions and the limit check means nothing. The code then recomputes the same product, unsigned this time, to get `pixelBytes`.

I'll compute the pixel count once as an unsigned 64-bit value, which always holds a product of two sub-2^32 factors. Testing that count for zero covers a zero in either dimension. I'll cast the limit to the same unsigned type so the comparison doesn't mix signedness. Because the count is bounded by the limit, multiplying by `bytesPerPixel` stays well clear of overflow, and reusing the count avoids a second multiplication. The later `data_.length() - kHeaderSize` comparison stays as it is. A test should feed headers with both dimensions at 0xFFFFFFFF and with a zero dimension and expect rejection. It should also cover a count exactly at the limit against one just above it.